The SRF inspector's headline M0 line says only "mu = ... Pa where a point gives no VS and DEN" whenever any point has eight fields. It never says how much of the figure rests on the --rigidity option. The reader verdicts also stop at a yes/no and reasons, so a user cannot see what moment and magnitude SW4, SeisSol or Instaseis would actually compute from the file. These figures can differ a lot from the headline. Each verdict should state its reader's M0 and Mw, or why there is none, in both the console and the JSON report. The headline should say plainly when its mu is the option's.

Right now the console headline is built inline in inspect_console_lines. It appends the rigidity note whenever s.eight_fields is positive. That misses points that have ten fields but a non-positive or USGS-marked VS and DEN, because rigidity_of also falls back to rigidity_pa_ for those. The note also cannot tell "the whole figure is the option's" apart from "a few points are". The verdict loop prints the kind and the reasons and nothing more. The JSON readers array carries the reader, input, verdict and reasons, with no figures.

The real number to count is how many points took the option's mu. I want that counted inside rigidity_of, as points_at_option_rigidity, and not inferred from eight_fields. With that count I can write a moment_line helper with three cases. If every point rests on the option, I say "resting on mu = X Pa (--rigidity): the file gives no VS and DEN". If only some do, I name how many points use the option. If none do, I print the bare figure. The JSON should expose the same count, so a script can see what the headline rests on.

For the readers, each judge fills an optional ReaderMoment with nm, basis and solver_medium. The SeisSol judge leaves nm as NaN when its answer depends on a material that is not in the file. The Instaseis judge gets a figure from AREA SLIP1 at 32 GPa, according to the test. The console line prints "   M0: basis" when nm is NaN. Otherwise it prints the figure, Mw when nm is positive, and the basis. I also want a ratio to the file's M0, because "0.5 of the file's M0" tells the user far more than two raw numbers. The ratio is skipped in three cases. One is when the departure is at most 1e-6 relative, which is only rounding of the sums. Another is when the reader's medium is its solver's own, as with SW4's grid mu, because a ratio against the file's mu would then mislead. The last is when the headline rests on --rigidity at all. For that case the caller passes 0.0 as the file moment, and the file_moment_nm > 0.0 guard drops the ratio.

I considered putting the moment into the reasons list. But reasons decide the verdict, and these numbers describe it. A separate structured field also lets the JSON stay numeric.

Edge cases need care. A verdict of kind cannot states no moment, even if its judge set one, because a reader that cannot read the file computes nothing. In JSON, moment_Nm and mw are null unless the verdict is stated, is not cannot, and has a non-NaN nm. Mw is also null for a zero or negative moment, since the magnitude of a non-positive moment is undefined. The moment_rests_on field is set whenever there is a moment, even when the figure is null, so a user still learns why there is none. That includes the case where the SeisSol sum overflows a double.

Tests should compute every figure by hand. For SW4's layout, only the first POINTS block counts toward its figure while the headline covers everything. For SeisSol, the slip comes from the samples and not from SLIP. For Instaseis, the rigidity is 32 GPa and the headline shows the "resting on" wording. The partial case should show the "for the 1 point without VS and DEN" wording. Each test should match both the JSON moment_Nm and mw and the exact console "   M0 (N m) = %.7g, Mw %.7g: " prefix.